The English translation of the program reads inconsistently. Titles, tabs, menus and prompts mix sentence case and title case ("No configuration yet.", "Info board", "Account settings", "Logout"). Some English captions are also built word for word from German ones. The English UI should use one consistent capitalization style, and the startup test should expect those texts.

The startup test with lang=de then lang=en checks that English wins. It expects the prompts "System ID - if available", "No configuration yet.", "Please enter your first name" and the main tab "Info board". Those strings are the English catalog's current texts. Once the catalog is reworked to title-case captions, they become "System ID - If Available", "No Configuration Yet.", "Enter Your First Name" and "Info Board". The message "There are no users yet" keeps its sentence case, because it is a message and not a caption. The fix belongs in the translation catalog and not in the code. Probably only the English lang files change, and the German source strings stay the same.

Other tests pin English texts too. The about box, account settings, session menus, installations, the inspection type column and the inbox titles all need the new spellings. The inbox titles and the repairs "Report Lists" tab are cases where a word-for-word English rendering falls apart. This test should keep checking the stored language "en", lc_time_names "en_US" and the status panel. Only the caption expectations change.